The grid file layer recognises GRIB files but cannot do anything with them. Opening one only fails with a "no GRIB decoder" message. GRIB grids should be readable, describable, rewindable and writable through the same grid calls as the other formats, so that tools such as kavgrid can list, show and copy them.

Type detection also misses real files. A GRIB message often sits behind a bulletin header, and GRD_chktype only looks at the first 200 bytes. "GRIB" found anywhere in the first 65536 bytes should mark the file as GRIB.

Today the GRIB row in kFormats has detect, detect_late, open and close, but null getinfo, read, write and rewind slots. A GRIB handle can be obtained but is useless. The decoder entry points grib_getinfo, grib_read, grib_write and grib_rewind are declared alongside the other format functions, so I wire them into that row. The NetCDF row stays as it is, since it still fails clearly. For detection, GRD_chktype reads at most kDetectBytes (200) into a stack array, and detect_bytes hands that whole length to both the early and the late detectors. So a "GRIB" that starts after offset 196 can never be seen.

I raise the read to a new limit of 65536 bytes and keep the early pass unchanged by clamping the length given to each early detect to kDetectBytes. Only the detect_late pass sees the full buffer. That way the early checks judge exactly the bytes they judge now, and the wide search only acts as a fallback once every early check has said no. A 64 KiB array is large for the stack, so the buffer becomes a std::vector. Reading that much from stdin consumes more of the stream before anything else reads it, and that path still needs a look.

The public comment on GRD_chktype has to describe the new 65536-byte fallback. The chktype test should pin the boundary: 197 filler bytes plus "GRIB" now gives 21. With 65533 filler bytes the mark ends at byte 65537, past the buffer, so it gives -1. The table test should check that a GRIB file without a real message opens as GRD_GRIB. GRD_getinfo on it should then return -1 and report "No GRIB message".